This inventory action handling source no longer matches the project's formatter style. Some statements run past the column limit. Others are wrapped where they would fit on one line. One ternary continuation is off by a column, and there is a stray double blank line. Running the formatter over the file produces a pile of whitespace-only churn, and that noise ends up in unrelated changes and makes review harder. I want the file brought back to exactly what the formatter produces, with no change at all to behaviour, so later edits show only real changes.

The logic in this file is fine. The problem is layout that has drifted from what the formatter emits. `warnForPlayer( services, s_pRefusedFormat, ... )` and the `isSlotLockedWhileBlocked( ... ) || isItemStackEmpty( ... )` condition in the removal loop both run past the column limit. Other statements are broken earlier than the formatter would break them: the return in `doesRangeTouch` fits on one line but is split in two. Some are broken at a different point than the formatter picks. The `services.pInventories != nullptr ? ... : nullptr` lookup in the inventory helper and the `drop.position = Vector3{ ... }` assignment would move their break to just after the `=`. The `: pSource->getUsableSlotCount()` continuation in the bulk transfer clamp sits one column left of where the formatter aligns it under the `?`. There is also an extra blank line after `doesRangeTouch`.

These edits were probably made by hand without running the formatter afterwards. That explains why some wraps are too eager and others are missing. The fix is to apply the formatter's output as it stands, not to nudge each line by eye. Hand-tuning would only drift again on the next save in an editor that formats automatically.

I am tempted to do more while I am in here. I could pull the repeated `data.sourceStartSlotIndex, data.sourceEndSlotIndex` pair in the blocked check into locals. I could also hoist the clamped `end` computation into a helper, since the same "end below usable count, else usable count" pattern appears in both the bulk transfer and the removal loop. I am keeping out of that. Mixing a refactor into a whitespace pass makes it impossible to review the change as "tokens unchanged", and that property is the whole value of the change. The blocked-range condition gets a different break structure: `blocked &&` ends its own line and the two `doesRangeTouch` calls each fit on one line. The operators and parentheses stay exactly as they are.

The edge cases are about making sure nothing beyond whitespace moves. The comparisons in `doesRangeTouch` must stay `start < getSlotRangeEnd( range )` and `end >= getSlotRangeFirst( range )`. The `isSlotRangeEmpty` guard must still come first so its short-circuit is kept. The clamps must still compare with `<` against `getUsableSlotCount()`. The `|| isItemStackEmpty` in the removal loop must keep its order so an empty check never runs ahead of the lock check. The drop position must still add `1.0f` only to the y component. I will compare token streams before and after to confirm that.

The same formatter pass touches the test sources that go with this code. Those include the equipment tests, the item requirements test tables and the transfer action tests, which have the same kind of long `EXPECT_EQ` and `handleInventoryTransferAction` calls. It makes sense to reformat them together so the tree is consistent. The NPC trade header changes in the same batch, moving `handleTradeItem` into a `NPCControlEventHandler` struct as a static member. That header is not a layout fix. I will look at it separately and make sure its callers are updated, rather than treating it as part of this cleanup.

No new test is needed, because behaviour does not change. The existing inventory transfer, bulk transfer, removal and equip tests should pass as they are. Running the formatter in check mode over this file should now report nothing, and that is what pins the outcome down.